The File › Open dialog only offers SMD files, but modders usually keep models as .qc compile scripts that name the reference model, its textures folder and its sequences. Users should be able to pick a .qc script (or an SMD) straight from the open dialog, and set extra texture folders from the Options menu, so textured models can be opened and previewed as they are kept.

Right now OpenDialog1 is built from MakeDialog with kSmdFilter. That is the same "SMD animation(*.smd)" filter the merge and delta dialogs use, so a .qc script can only be picked under "All files". OpenDialog3 and OpenDialog4 should keep that SMD-only filter, since merging and adding a delta only make sense on SMD data. So I give the open dialog a filter of its own. Its first, default entry matches both *.smd and *.qc, followed by separate SMD and QC entries and "All files". The default extension stays "smd". I think that is fine, because the real choice between script and model probably happens by extension in the open path behind OpenFile1Click. That path still needs a look.

The Options menu is getting a Texturefolders1 action in the layout, and its handler, Texturefolders1Click, lives with the open-model handlers. Here I only have to connect its triggered signal in ConnectHandlers, next to Openfile1. Otherwise the menu item does nothing. The header's control table also has to describe the new filter and the action. A test should check three things. First, opening a project's .qc loads the reference model with its texture found through an included $cdtexture. Second, the window title starts with the script's name. Third, the sequences show up in the preview list.